The manifest reader has its own loop that retries a raw read() when it is interrupted by a signal. Other tools in the project are being moved onto one shared helper for descriptor I/O. This reader should use the same helper, so that interrupted-read handling lives in one place and behaves the same everywhere.

Right now read_manifest loops while f.size is below FILE_MAX. It calls read() into f.text at the current offset. If the result is negative and errno is EINTR, it continues. Any other negative result closes the fd and reports the error through cannot_read with strerror(errno). The pump tool is being switched to fd_write and fd_poll from the base fd_io header. This file should drop its inline EINTR check and call fd_read instead. I am assuming fd_read retries EINTR itself and leaves errno set when it fails. I still need to check that in its definition. If it does, the rest of the loop stays exactly as it is: the negative-result branch, the close, and the error message.

The edge that matters is EINTR. It must never reach cannot_read, or a stray signal would turn into a spurious read failure. Zero-byte reads and the FILE_MAX bound should behave as they do now. A test should load a manifest normally and confirm that a real read error still reports strerror(errno). Forcing an EINTR in a unit test is awkward, so that path probably rests on the helper's own tests.